When a fetch is not declared compressed, or the chosen rate is above 60, OBSVALUE values that really are gzip data come back as raw compressed bytes instead of text. Such values should be detected and decompressed as if the column had been declared compressed. A missing value in such a column should become an empty text, so callers get usable sample text without having to set the gzip flag exactly right.

Today unpack_obsvalues takes a plain bool: true decompresses every value and turns None into "", false only replaces the "NULLALL" marker. fetch_data passes true only when gzip_flag is set and rate <= 60. Otherwise OBSVALUE is left to expand_nullall, which calls the same function with false, so any gzip payload there passes through undecompressed. A second bool would be unclear, so I am replacing the flag with a three-way Gunzip enum. Off and All keep today's two behaviours. Sniffed decompresses only the values that are bytes starting with the gzip magic. I am also adding an optional zipped counter so the caller can tell whether anything was actually gzip data.

In expand_nullall, only the OBSVALUE column gets Sniffed. When it yields any zipped values, I assign the list directly, as the declared path does, rather than rebuilding a Series with the old dtype, because bytes turned into text should not keep the original dtype. expand_nullall now returns the total count; how fetch_data uses it still needs a look. Other callers of unpack_obsvalues must move from bool to the enum. Tests should cover: mixed bytes, text and None under Sniffed; non-gzip bytes staying untouched; the zipped count; and the declared path being unchanged.